Today `--set` on the batch tool checks only that the entry and parameter exist and that the value reads as the right type. A number outside the range a process allows is accepted. So is a material name or id that the catalogue does not know. A parameter sweep then fails partway through the list, or runs with nonsense, after earlier steps have already written files. Every overridden value should be checked before anything runs, with an error that names the offending setting.

At present `ParameterOverrides::apply` copies each `--set` value into the list entries. It refuses an unknown entry, an unknown parameter, or text that does not parse as the stored type, and leaves the list unchanged when it refuses. Nothing checks the declared numeric range, and a material choice set by name or id is never resolved against the catalogue. The catalogue is only complete once the start document has added its own materials, and that happens later in `setUp`. So I split validation. `apply` also rejects numbers outside the range their process declares, which needs only the list. A second function, `check`, takes a `MaterialFactory` reference and runs after `openStartDocument`. The header forward-declares `MaterialFactory` rather than including it.

`check` turns each material name or id into the catalogue's material, and fails if the catalogue lacks it. It then reads every changed entry the way its run will, probably through `entryProblem`. I compare that result with a copy of the list taken before the overrides were applied. That way a problem the list file already had is not blamed on `--set`. Only entries that would run as listed but not as overridden, or that fail differently, are reported. Tests should pin down out-of-range numbers, unknown material names, materials that come from the start document, and an entry that was already broken before any override.